In the Requests window, the Accept and Reject buttons are always clickable, even when no waiting request is selected and there is nothing for them to act on. They should be enabled only while at least one waiting request is selected. After the selected request is handled, they should become disabled again, so the buttons show what can actually be decided.

Right now showTitle counts the waiting requests, sets the window title, and enables acceptAllButton only when waiting > 0. Nothing ever touches acceptButton or rejectButton, so their enabled state never follows the selection. Accept and Reject work on whatever selectedWaiting() returns. When that list is empty, the buttons look usable but have nothing to act on. showTitle already runs on modelReset, and it is the one place that decides which actions are available. So I'll make it also enable Accept and Reject exactly when selectedWaiting() is non-empty, and call it again whenever the view's selection changes. That needs a connection to the selectionModel's selectionChanged signal, plus the QItemSelectionModel include. I'll also update the header comment on showTitle to say it covers which decisions can be made.

There is an edge case. A selected row can stop being waiting after Accept is clicked, even though the row may still be selected. Because selectedWaiting filters on waiting state, the next showTitle should disable the buttons again. That probably happens through the model reset after the accept, but it needs confirming. The test should check three things: both buttons are disabled with nothing selected, both are enabled after selectRow(0), and Accept is disabled again after Accept_Click.